Today the transport thread hands each message to the reader as soon as it is read, so the reader can act on part of a host's turn before the rest arrives. For example, it can reply to a greeting before it sees the session key sent in the same turn. Messages from one turn should reach the reader together, so its view of a turn does not depend on read timing.

At present, readTurn loops over length-prefixed messages until the batch ends. After each message, it takes inLock and appends that message straight to inList. A reader polling inList can therefore pick up the first message of a host turn while the socket thread is still waiting for the next one. It may then answer something like a greeting without having seen a session key that the host sent in the same turn, before the host could have seen our request. What the reader sees then depends on how the reads happen to be timed.

I plan to collect the turn's messages in a local list and append them to inList under a single lock. Every exit has to deliver what was already read: a failed length read, an oversized length, a failed data read, and the normal end of the batch. Otherwise, messages that arrived before a socket error would silently disappear. The error paths are otherwise unchanged. They still call failSocket or set errorCode, and the MaxMessageLength check still runs before any allocation. A test should check that the reader never sees a partial turn, and that messages read before a socket failure still reach it.